When a VELK4C model is built on the CUDA backend, the payload checks are split in two. The core code checks sizes and indices. Everything else lives in the Python binding layer: the payload's own type list, the feature count, and whether the float tables are finite. So there is no one place, outside pybind, that says a payload is fit to upload, and the checks cannot be exercised without going through Python. I want all of these refusals in the core, run in a fixed order. The error messages must stay exactly as they are today.

Right now `check_velk4c_payload` in the core enforces the size and index rules and returns the output width F. The other refusals sit in the binding file after `parse_velk4c_payload`. There, `non_finite_error` builds its message from `kPrefix`, and `check_finite_tables` walks every table the model reads. A further helper checks the payload's "type_numbers". The type-map build, the comparison against the model dictionary's own type list and the "feature_count" match are probably nearby as well; I need to confirm exactly what that code does before I remove it. Because of this split, the model constructor's precondition, "payload must have passed check_velk4c_payload", understates what the model actually relies on.

I'll give the payload struct a single entry point that runs everything in order. First come the size rules, which also yield the width. Then the payload type list: present, valid, and with ntypes entries. If the dictionary's `type_numbers` is non-empty, it must equal that list. Next, `build_velk4c_type_map` is called on whichever list is in use, only for its refusals; its result is discarded. After that, `features` must equal the width, and last comes the finiteness sweep. The order matters for more than matching messages. The finiteness sweep indexes `bispectrum_coupling` through `coupling_offsets` and reads `ntypes * channels` of `type_embedding`, and those bounds hold only after the shape checks have passed.

The core must not see pybind objects. So the binding will report what it found about the type list in a small plain struct: whether it was present, whether it converted to a one-dimensional, non-empty int32 array, and its entries. I could instead have the binding keep the presence and validity checks and pass only a vector. But then "missing" and "invalid" would stay binding-side, and the ordering across the two halves would be easy to break. I'll keep `check_velk4c_payload` as the pure size-rule function it is now, since it has no access to the payload type list or the feature count.

The messages need care. The binding used `kPrefix`, and in the core I'll spell out "VELK4C CUDA ", which is probably the same string; I'll confirm that. The length refusal goes through the core's existing `refuse` helper. The two type-list mismatch messages and the feature_count message have to stay word-for-word identical to today's.

The deliberate skips in the finiteness sweep must survive the move. The last row of `type_embedding` is not checked. Coupling blocks of (1, 1, 2) triples are not checked, because the kernel forms that coupling itself. `output_mean` is checked only when `calibrate` is set. Values beyond float32 are already infinite after the cast, so `std::isfinite` catches them. The header needs the new struct and method, and the core file needs `<utility>` and `<vector>`. The binding loses `<algorithm>`, `<cmath>` and `<utility>` and calls the new check. The constructor comment should then say the payload must have passed its checks.

Tests should pin down the following:
- Each message, in order: a payload that breaks two rules reports the earlier one.
- A NaN in the unused last type_embedding row, and in a (1, 1, 2) block, is accepted.
- A NaN `output_mean` is accepted without calibration and refused with it.
- A 1e39 entry is refused.
- A missing, invalid or wrong-length type list is refused.
- A type list that differs from a non-empty dictionary list is refused.
- Duplicate type numbers are refused through the map build.
- A feature_count that differs from the width is refused.